KeyPool currently checks whether a stored entry matches a given type and byte string in two separate places: in the hash-probe loop inside Find, and in the fast path in Add that reuses the most recently added entry. The two copies have to agree on the entry layout. Behaviour should stay exactly the same, but the match test should exist in one place so the two cannot drift apart.

Right now Find walks the open-addressed slots from the hash position. When a slot's tag bits equal the wanted tag, it decodes the entry offset from the low kTagShift bits, minus one, and compares the entry in place. The comparison reads the type byte at e[0], copies the 32-bit length out of e + 1 with memcpy, since it may not be aligned, and then runs memcmp on the payload at e + kHead. Add does the same comparison against lastAt_ - 1 right after its size check, so a repeated key returns kFirst plus that offset without touching the hash table. The two copies are identical, so any change to the header layout has to be made twice.

I'll add a private const member, Holds(at, type, bytes, size), declared in the header next to Find, and have both call sites use it. I'm not rewriting Add's shortcut to go through Find: that would mean hashing and probing even on an immediate repeat, which is exactly what the shortcut exists to avoid. The order of checks stays the same, type first, then length, then bytes, so memcmp never runs with a mismatched size. Tests should pin three things. Adding the same key twice in a row returns the same id. A key seen earlier but not last is still found through Find. Two keys with the same bytes but different types stay distinct.